The main window has no way to see the scanned tree broken down by file type, such as which extensions take the most space. Users want a "File types" entry in the View menu that opens a window listing the types. The window should work alongside the grid and the filter bar, stay current while a walk runs, and not show stale data or crash when a folder or the whole tree is refreshed or when the application shuts down. It should behave the way the treemap window already does.

Today the constructor builds the filter bar, adds its show action to the View menu, and then adds Refresh and Stop. The treemap link is the only secondary window tied into the frame's lifecycle. UpdateStatus calls m_treemapLink->Tick() on each status update. Shutdown calls m_treemapLink->Close() before waiting for the scanner. RefreshObject and RefreshAll call m_treemapLink->TreeChanging() before the view rebuilds the subtree, passing the folder or nullptr for everything. A file-types window that aggregates over the tree needs the same four hooks. Without them it would keep pointers into nodes a refresh is about to throw away, or it would still be working on the tree while the scanner is stopped and the view is detached.

I'll model the new CFileTypesWindow on the treemap link rather than inventing another mechanism. It gets the document, the view and the filter bar, since it will probably filter through the bar, with the frame as its Qt parent. It registers its own menu command through AddCommand(view), which places the entry right after the filter bar's action. The header gets a forward declaration, an m_fileTypes member, and a FileTypes() accessor so other code can reach it. The call order matters. TreeChanging must run before m_view->Refresh or RefreshAll. Close must come after the scanner is asked to stop and the grid is told it is closing, but before Wait and Detach. Both mirror the treemap calls exactly.

One edge case is a refresh that is rejected after TreeChanging has already run, for example when m_view->Refresh returns false. The window must tolerate that without losing its state permanently. Tests should check three things: a refresh of a subfolder updates or clears the type totals, Tick during a walk does not touch freed nodes, and shutdown with the window open exits cleanly.